Every process that imports MIB modules reads the module index of each folder it searches. Today an index is loaded into a hash of per-file entries, each holding its own strings, and the kept listing is a string list. Reading an index with thousands of files therefore costs thousands of allocations, every run, in every process. Loading should cost a few allocations regardless of folder size. Lookups by name must still work. Corrupt or mismatched index files must still be rejected whole, including ones whose names are out of order or that point past their data.

Right now ModuleIndex holds a QHash<QString, Entry> keyed by file name. Each Entry carries a FileStamp and a QString module. The optional Listing is a full struct with a QStringList of names. Parsing the version 2 file format runs readText for every file name, every module and every listed name, so each one becomes its own QString allocation, plus the hash nodes. That is what makes reading an index scale with the number of files. It is paid by every importing process for every folder on its search path, and most of those indexes are read only for a handful of lookups.

The fix I want is a flat index. All texts go in one QString pool (m_text). Entries and listed names become small TextRef values, an offset and a length into that pool, stored in std::vector. Reading is then a few allocations: the folder, the pool, the entries vector and the listed vector. The hash goes away, so lookup needs an order. I'll keep entries and listed names in folder order, the same order ModuleFileCache already sorts listings into with fileNameLess. I'll pull that comparison out into a shared filenameorder::compare so the index and the cache agree exactly. find becomes a lower_bound over entries comparing textOf(e.name) with the key, then checks for an exact name and an equal stamp. It returns a QStringView of the module instead of an Entry pointer. Since indexes are built by walking a folder in order, insert appends in the common case and falls back to a lower_bound insert or replace otherwise.

I could have kept a hash and only pooled the strings, but that still allocates per node and needs hashing on load. A sorted vector also matches the order the cache consumes. The cache can adopt the index's pool directly when the kept listing's stamp matches, sharing the QString implicitly and building File{name} from each listed ref without copying any names. That is why File in the cache switches to TextRef into a per-folder text, with errors moved to an index into a list.

The file format changes, so kVersion goes to 3. The payload becomes the folder, then the pool, then fixed-size entries (two refs of two u32 each, plus two i64), then the optional listing as refs. Because the file is outside input, validation has to grow. Every ref must lie inside the pool, and inPool does its check in 64-bit so that at plus size cannot wrap. Names must be valid file names. Entries and listed names must be strictly increasing in folder order, which also rules out duplicates that would break binary search. Anything else rejects the whole file, as now. Fixed entry sizes also let the reader bound the counts against the remaining bytes before reserving.

The defaulted equality no longer means anything, because two equal indexes can lay out their pools differently. So operator== and sameEntries compare through textOf. listing() still rebuilds a Listing for callers that want one. setListing takes names in folder order, each once. In the cache, the public listing() accessor goes away and findName's comment absorbs the folder description. Other callers of entries(), find and Entry::module still need a look and adapting.

Tests should pin down several things. A round trip through toBytes and fromBytes must give an equal index. find must hit only on the exact name and stamp. Out-of-order insert must still leave a sorted index. Rejection must happen for a ref past the pool, for entries or listed names out of order or duplicated, and for a version 2 file. A kept listing must still be used when the folder stamp matches.